When the simulator is installed under Program Files, Windows redirects writes from older programs into the user's VirtualStore, and the simulator reads those copies in place of its own files. Today the storm ignores them, so it may not reach the files the simulator actually plays. It should also replace those copies, restore them afterwards, and report which ones it touched. Routes that exist only in the VirtualStore should be listed and usable too.

Right now reloadRoutes only lists the folders under the simulator's Routes folder. make always builds the Envfiles path from m_simulatorFolder. StormView::showReport takes just the route name. With a simulator under Program Files, a Routes or SOUND copy in the VirtualStore shadows the real file, so the simulator ignores the storm there. A route that an installer without administrator rights left only in the VirtualStore cannot be picked at all. I add a private virtualStore() that resolves the simulator folder and asks the platform for its VirtualStore counterpart. reloadRoutes appends store-only routes, deduplicated by sameFileName, and re-sorts with fileNameLess only when something was added. I sort only when something was added rather than always sorting, so the plain case keeps the file system's order.

make uses the store as the Envfiles base only when the route folder is missing from the simulator but present in the store. The record carries virtualStoreFolder and routeInVirtualStore so the installer and journal can replace the copies and put them back after a forced end. showReport gains the list of replaced store paths, taken from the journal through a private helper, so every path that shows the report uses the same data. The tests should pin down the merged route order, which copies are replaced (only existing ones), the backups, and that restoring from the journal returns both the store and the simulator to how they were.